When discovery ends at its time limit while HTTP requests are still in flight, the replies left over are aborted. Each aborted reply can still run the normal completion handling, which may launch further requests or touch the results. Discovery should stop cleanly: nothing new after it has returned.

After `FBucle.exec()` returns, either because the window closed or because `FLimite` quit the loop, I abort every `QNetworkReply` still under `FRed`. Aborting emits `finished`, and the handler connected to it does not know that discovery is over. It decrements `FEnCurso` and goes on to its normal bookkeeping, which the new comment suggests can start the next pending request. That new reply is not in the list I am iterating, so it escapes the abort. It is also created while `FEncontrados` is about to be moved out, and nothing is running `FBucle` to drive it.

I want a plain `FTerminado` member, set just before the abort loop. The handler checks it right after `respuesta->deleteLater()` and returns early, so aborted replies are still freed but change no state. I could disconnect each reply before aborting it instead, but that would skip the `deleteLater` too and means more bookkeeping per reply. A test should run with requests pending at the limit and check two things: that no further request goes out once `Descubrir` returns, and that the results returned are intact.